The helpers that map file names to raw native bytes and back (nativeName, nameFromNative, displayName, renameNoReplace, folder listing and path checks) sit loose in the project namespace. Grouping them under a filesystem sub-namespace makes it clear where they belong. Every caller, including the zip testing code and the tests, needs updating to match.

The archive test routine turns a path into native bytes with nativeName before calling stat and chmod on a bad archive. It then uses renameNoReplace to move the archive to its .bad name without overwriting anything. Both calls are unqualified and depend on the helpers living directly in the enclosing namespace. Once the helpers move into an fs namespace, these calls no longer resolve, so they become fs::nativeName and fs::renameNoReplace. I qualify them explicitly rather than adding a using-declaration, because that keeps clear at each call site which calls reach the raw-byte filesystem layer. The other callers do the same: the unzip routine, the selection counter, the zip component, and code outside the project namespace that now writes kelmar::fs::.

Behaviour does not change. The same bytes reach stat, chmod and the rename, and the listed-file check and the error path stay as they are. The native-name test now calls the qualified names and also includes fs/NativePath.h, which probably holds the path checks. I still need to search for any leftover unqualified use, since a stale call will simply fail to compile. The existing test should keep showing that every byte of a non-UTF-8 name survives the round trip, and that the folder listing finds and reopens such names.